Libraries and component types can reach the runtime only through the numbered host-service entry. Through it today they cannot look up a data type record by unit type, and they cannot end the program. Both services are needed so that library code can resolve its types and exit cleanly through the runtime's normal exit path.

The runtime core's entries in the host-service registry only cover value conversion, array freeing, allocation, freeing, reallocation and message reporting. Calls into data_type_record and runtime_exit already exist, but a library has no host-service number that routes to either of them. I'll give the type lookup code 1002 and end-of-program code 2028. The type-record handler simply narrows the first argument to uint32_t and returns the record pointer, or null when there is none. The end-program handler calls runtime_exit, so the normal exit sequence runs, rather than terminating the process directly. The header comment should list the new services.

In this library-table test I want to pin down that the service returns exactly the pointer that data_type_record gives. I'll check it against a record in the fourth library, 0x00040004 resolving to &fourth_types[3]. The out-of-range and missing-library cases are already covered by the direct data_type_record checks. The exit test should confirm that the end-program service carries exit code 7 through the engine's exit sequence.